The encoder's interface still carries leftover convenience wrappers that nothing needs any more. These are EncodeText, EncodeTextScalar, EncodeTextJoiningSurrogates, StdoutSink, JoinLines and JoinPieces. Each duplicates something callers can already do directly. They should go, so that one documented entry point remains for encoding by a chosen scan path.

In this header, EncodeTextJoiningSurrogates starts a pair joiner on the onward sink and runs an encode function into the joiner's own sink with hexOutput false. It then passes everything on as final. Its EncodeFunction parameter defaults to EncodeText, and that default is the only reason the header includes the scanner header. EncodeText and EncodeTextScalar are one-line forwards to EncodeTextBy, using BestScanPath() or ScanPath::kPortable. The real entry points are StartPairJoiner, PairJoinerSink and PassOnJoined, so the joining wrapper is redundant. I am removing it, along with the alias and the include. Keeping the alias with no default would leave a type that nothing uses.

Other things have to change with it. The remaining users, at least the benchmark, need to call EncodeTextBy directly. EncodeText's contract, including linearity and the escape handling, moves onto the EncodeTextBy comment. The EndOutputStatement comment must stop naming StdoutSink. Any tests that compared EncodeText against EncodeTextScalar, or that used the joining wrapper, JoinLines or JoinPieces, still need a look. They should now compare paths through EncodeTextBy, or drive the joiner through StartPairJoiner and PassOnJoined. This code also depends on the scanner for no other reason, so the build should show whether anything relied on the include being transitive.